The Subversion driver asks the kernel for its Landlock ABI from inside the host process. Where a seccomp filter kills any process that makes Landlock's system calls, this takes the whole Python host down instead of just running svn unconfined. Only the separate launcher process should ask the kernel, and the driver should still learn the ABI version or the reason Landlock is missing.

Today the shared header gives both the driver and the launcher `landlock_abi()`, and the driver's `confinement()` calls it directly in the host process. I want that question asked only in a child, the launcher run with `--probe`. The only channel back is its exit status, so I need one encoding that both sides share, and this header is the natural place for it. A positive ABI becomes 1–99, clamped at 99. A negative errno becomes 100 plus the errno, clamped at 155, so the status never goes above 255. When the driver decodes a status, anything at or below 0 or above 255 comes back as 0, meaning "not an answer of the probe". Statuses below 100 are the ABI, and the rest become a negative errno again.

The driver side then spawns the probe, waits with a deadline, and reports a signal or a missing answer as its own error. The header's opening comment also has to say that the driver never asks the kernel itself. Tests should pin down the round trip for ABIs 1 and 2, for ordinary errnos such as ENOSYS and EOPNOTSUPP, and the clamping at both ends. They should also check that statuses 0, negative values and anything over 255 decode to 0.